The form resource description only knows command buttons, labels, text boxes, list boxes, progress bars, picture boxes and frames. Forms that use check boxes, option buttons, group boxes, picture buttons, combo boxes or up-down controls cannot be described, so those dialogs cannot be built. The description should cover these controls and the styles they need.

Today the Kind enum in the wres namespace lists seven control kinds, from CommandButton to Frame. The Style bitmask ends at NoSelection on bit 14. Combo boxes and up-down controls are coming, along with check boxes, option buttons, group boxes and picture buttons. A combo box needs a drop-list variant that has no edit field, and an up-down needs a flag that makes it wrap at the ends of its range. So I am adding the six kinds after Frame, not in among the old ones, so the existing enumerator values stay where they are. DropList takes bit 15 and Wrap takes bit 16. Neither overlaps an existing bit, and each comments which kind it applies to.

Anything that switches over Kind probably needs the new cases, or it will warn or fall through silently. The resource parser and the widget factory still need a look. Tests should check that each new kind builds the right control, that DropList gives a combo box with no editable field, and that Wrap makes stepping past one end of the range land on the other.